Across the database tests, each file uses a shared test host for DataModule, and the connection tests also keep their own subclass of it that records event-log lines and notices. I want a single recording host that every test file uses, so no test defines a private variant and all of them can check messages, answers, notices and log output the same way.

Today every database test includes DbTestHost.h and builds a DbTestHost to hand to DataModule. That covers message recording and the yes/no answer, as startSequence and askYesNo use through host.messages and host.answer. The connection tests still need more. They define a local NoticeHost that derives from DbTestHost and privately from LogSink, owns an EventLog, overrides eventLog() and showNotice(), and collects notices and lines. That helper is file-local, so no other test can see what a start wrote to the event log. The plan is to fold that behaviour into one shared RecordingHost in RecordingHost.h and switch every test over to it. That includes this MariaDB file's three tests, the fixtures and structs in the others, and the pointer in the locale test. I am not keeping DbTestHost as a base with a notice-recording subclass beside it, because that is the split that produced the local class in the first place.

The new host must keep the same messages and answer members, so the existing QCOMPAREs and QVERIFYs compile unchanged. Whatever used NoticeHost in the connection tests needs a look so that it reads notices and lines from the shared host. The include order also moves so RecordingHost.h stays alphabetical. Once no test includes DbTestHost.h, it can probably go. The tests themselves should pass unchanged as the check on this.